The sample data generator has two problems. Some quadrant numbers appear in more than one sector's profile. Sectors 11 and 21 share quadrant 2, and sectors 12 and 21 share 15, 16 and 30. Sectors 13 and 51 share 48 and 49, and sectors 21 and 52 share 35. A block reference therefore can point at blocks in different countries, so lookups and joins on it become ambiguous. Separately, a grouped field takes its development status from its largest member only. A grouping with a producing member can then show up as undeveloped. Both should give unambiguous, believable sample data.

The profile table pairs each sector code with a list of quadrant names from which blocks are drawn. Reading across the rows, several names repeat between sectors. Quadrant 2 appears under 11 and 21. Quadrants 15, 16 and 30 appear under 12 and 21. Quadrants 48 and 49 appear under 13 and 51. Quadrant 35 appears under 21 and 52. Anything that treats a block reference as a key will probably collide, because the quadrant plus block text alone does not say which sector it came from. That makes the generated data unreliable for exactly the kind of joins sample data is meant to exercise.

I could qualify block references by sector everywhere they are built or compared. That would spread through much more code than a table edit. It is simpler to make the quadrant lists disjoint and state the rule in the comment above SectorProfile, so whoever adds a sector later knows it. I trim sector 12 to 14, 16, 20, 21, 22, 23 and 29, dropping 15 and 30. Sector 21 loses 2 and 16, keeps 15 and 30, and gains 17 so it keeps a comparable spread. The Irish sectors move to unused numbers: 51 becomes 50, 56 and 57, and 52 replaces 35 with 36. The weights and the other columns stay as they are. After editing, I recheck every pair of rows, including the four-digit and letter quadrants, for any remaining repeat. Sectors 16 and 42 have empty lists and are unaffected.

For groupings, Grouping copies most attributes from the largest member, devStatus included. Size is a sensible tie-breaker for basin or field type. Status is different: a hub whose largest reservoir is still appraisal-stage, but with a small satellite onstream, is in practice producing. I want the grouping to carry the most advanced status of any member. I rank statuses in a fixed order: UNAPPR, TECHRES, ABANDON, CEASED, PROBABLE, UNDERDEV, ONSTREAM. I start from the largest member's status and replace it only when a member ranks strictly higher. On a tie, the largest member's value wins, which matches the current behaviour.

One edge case needs care. The rank is the position found with std::find, so a status missing from the list ranks past ONSTREAM and would win. I need to confirm that the generator only ever emits these seven statuses. If it emits others, the list has to grow before this can be trusted. A small static vector is enough here; a map would add nothing at this size.

Elsewhere the generator now reads the units before creating any output folders. That is separate from this file. Any tests or fixture counts that depend on which quadrants exist probably need a look, because the set of block names changes for sectors 12, 21, 51 and 52.

A test should generate a large world and assert that no block reference occurs under two sectors. It should check that every grouping's devStatus ranks at least as high as each member's. It should build a grouping whose largest member is UNAPPR and whose smaller member is ONSTREAM, and expect ONSTREAM. Finally, it should check that a grouping whose members all share one status keeps that status.